Two problems with the level editor. First, when another program changes a level file that is open (a git checkout, a script, another editor), the editor does not notice. It keeps showing the old content and will silently overwrite the other program's version on the next save. An unmodified level should simply reload. A level with unsaved edits should prompt the user instead of losing either side's work. Second, settings and recovery copies live under the "Local AppWizard-Generated Applications" organisation folder. They should move to the editor's own folder, carrying over what users already have.

Right now the application object sets its organisation name to "Local AppWizard-Generated Applications" before the application name "Cavernia Level Editor". That means every QSettings and QStandardPaths::AppDataLocation lookup ends up under that odd folder. Nothing in start() or connectParts() watches the open levels' files, so a change on disk only shows up if the user reopens the file. Both the recent-files list and the recovery writer read plain QSettings.

For the folders, I rename the organisation to "Cavernia". Right after setting the application name, I call moveEarlierSettings() from the new editor_settings header. It moves the old config file and recovery folder once, and keeps any value already set in the new place. Code that read QSettings or AppDataLocation, such as RecoveryWriter::intervalSetting and recoveryFolder(), moves to EditorSettings and editorDataFolder(). That way the path no longer depends on organisation and application names, which could drift again. I still need to check the other QSettings users.

For the disk changes, I create a DiskWatch in start() right after OpenLevels and give it m_levels as parent, so it dies with the levels. It gets a callback that shows text on the main window's status bar, so reload notices appear there. It follows levelsChanged, so files come and go from the watch as levels open and close. It hears levelSaved, so our own writes don't look like foreign changes. A file watcher alone is not enough: tools like git write a new file and rename it over the old one, and the watch can lose track of the file. So I also call checkAll when the active level window changes and when the application becomes active again. In finish() I null m_diskWatch next to m_levels, since that pointer would otherwise dangle.

Tests need to pin down several things. A rename-over replacement of an unmodified level reloads it, leaves it unmodified, names the step "Reload from Disk", and shows the status message. A modified level shows the bar instead and keeps its edits. Saving after that asks first: Cancel leaves the other program's bytes alone, and Overwrite writes ours. "Keep my version" means the next save asks nothing. Reload undoes as one step. A migration test checks the new config path, that carried-over and already-present values both survive, and that the old folders are removed.